The per-scheme aggregates (min_version_/max_version_ for deb, rpm, semver and pep440) have no coverage in the SQL workload list. It should exercise every order's aggregate over many rows, including winners long enough to outgrow the short inline copy, so regressions in that growth path surface.

The workload list holds statements paired with their expected result rows, and so far none of them calls the new aggregates. The winner state keeps short texts in a 48-byte inline buffer and moves longer ones to a heap block that is reallocated as the winner grows. That path is easy to break, and a real workload rarely reaches it. So I want one statement that pushes a deb winner well past 48 bytes and keeps growing it, alongside the other three orders. A recursive CTE over 60 rows builds '1.i.' padded with i*2 'w' characters. The final max is 120 'w's long, well past the inline size. To keep the expected row short, I compare that max against the built string instead of printing it.

In the same statement, min_version_rpm runs over a descending sequence, so the winner changes on every row. max_version_semver and min_version_pep440 are added too. The expected row is 1|'1.1'|'1.0.60'|'1.1.dev0'. It pins both the chosen extremes and the exact stored bytes.